Rounding a double to a 64-bit integer currently just casts, so NaN, infinities and values beyond the 64-bit range silently yield garbage. It should raise EConvertError like the class library does. Code that turns a whole double into a 64-bit integer needs the same check, but as a failure it can handle, not an exception. The 64-bit string-to-integer parser (decimal, or hex after "$" or "0x") should be usable outside the one place it lives. Day zero, 30 December 1899, should be defined once, not repeated.

Today Round returns static_cast<qint64>(std::nearbyint(value)), which has no defined result for NaN, for infinities or for anything at or beyond 2^63. Day zero is written out in several places: kDayZero in the formatting code, TDateTime::DayZero(), and the bare Julian day 2415019 as TDateTime's default. TryStrToInt parses with regular expressions and toLongLong. A separate TryStrToInt64, private to the wire-conversion code, parses decimal or hex after "$" or "0x". That code also has its own DoubleToInteger range check.

I'll put the range test in one place that reports false rather than throwing, so the conversion code can raise its own client error 38 and Round can raise EConvertError. The message quotes the value and adds " não é um valor inteiro válido". The bound needs care. -2^63 is an exact double inside the range. 2^63 is the first double beyond it. So the test is value >= -2^63 and value < 2^63. Comparing against the largest qint64 converted to double would let 2^63 through, because that conversion rounds up. I write the test in negated form so NaN fails it as well. TryStrToInt64 is declared here and rewritten without regular expressions, using a 128-bit accumulator. TryStrToInt probably wraps it and then checks the int range. DayZeroJulianDay and DayZero() move into this header, and TDateTime and the formatting code use them. The header for DateTimeToNumber and DateTimeOfNumber documents day zero too.

Tests should pin these down. Round(NaN), Round(±infinity) and Round(2^63) throw EConvertError. Round(-2^63) returns the minimum. Round(2.5) gives 2. TryStrToInt64 accepts "-9223372036854775808" and "$7FFFFFFFFFFFFFFF" but rejects "9223372036854775808", an empty string after the sign, and stray characters.